Every caller of the circular buffer (limiter, compressor, wow/flutter, padding) computes delayed reads by hand as mTaps[c] + mTapOffsets[c] - D. This repeats the tap arithmetic everywhere and invites mistakes. The line should answer "channel c, delayed by D frames" itself, so callers stop touching its internals.

Today the line exposes mTaps and mTapOffsets, and each client adds them and subtracts its delay. The header comment documents that same idiom, valid for 0 <= D <= length - n. The sum appears in several places with small variations: parenthesized, with D = 0 for the block itself, or written through a local tapOf helper. Some callers write through the result, such as the compressor's history copy, so the accessor has to return a non-const T*. It can be a const member because it only reads the pointers. I'll make it a one-line inline member taking a channel and a delay, and update the usage comment to match. I won't add a range check. The reads sit in hot loops, and the documented bound already puts the burden on the caller.

The other files change with it. The compressor, limiter, PX9 pad, wow/flutter dry path and reduction getter all switch to the new call. The wow/flutter interpolator still reads mTaps and mTapOffsets directly because it needs a fractional base, so the fields stay public. A test should check that the accessor with D = 0 returns the block just written, and with D = k returns the samples k frames earlier, matching the old arithmetic for each channel.